The benchmark's database helpers (attachment, transaction, statement and the error check) call the Firebird client functions directly. The data layer goes through its client-library table of entry points. Because of that, the calls the benchmark's floor program makes cannot be counted the same way as the data layer's, and the two cannot be compared call for call. I want every client call the helpers make to go through that same table, so the floor's counts and the data layer's counts are measured alike. Behaviour against the database should not change.

Today `check`, `Attachment`, `Transaction` and `Statement` call `isc_attach_database`, `isc_start_transaction`, `isc_dsql_allocate_statement`, `fb_interpret` and the rest as plain linked functions. The data layer makes the same kinds of calls through `korvat::ClientLibrary`, whose entry points can be counted once call counting is enabled. The helpers bypass that table, so their calls never reach the counts. The floor the benchmark measures against therefore cannot be counted in the same terms as the code it is compared with.

The simplest fix follows the data layer's pattern. `Attachment` takes a `ClientLibrary` by const reference and keeps it. `Transaction` and `Statement` pick it up from the attachment through a `client()` accessor, so their constructor signatures stay as they are. `check` also needs the library, because message interpretation goes through `fb_interpret` and should use the same loaded client. I hold references rather than shared pointers to keep the helpers as thin as they are now. The catch is that the library must outlive every object built on it. In `generateSource` that means loading the `shared_ptr<ClientLibrary>` before declaring the attachment, so it is destroyed after it. The floor program and any other place that constructs an `Attachment` will need the same adjustment, and I still need to go through them.

Two calls do not map one to one. `isc_start_transaction` is variadic, and it is probably not something the table forwards, so I call `isc_start_multiple` with a single element: a pointer to the database handle, the parameter block's length and the block itself. The layout has to match what the library reads, so I define that element as a small local struct in that order, with a comment. The parameter block keeps its current contents, so isolation and wait behaviour stay the same. Statement allocation moves from `isc_dsql_allocate_statement` to `isc_dsql_alloc_statement2`, which the data layer already uses. Using the same entry point also keeps the allocation counts directly comparable. The one difference is that a handle from the second form is released when the attachment detaches. The destructors ignore status, so a statement that outlives its attachment still does no harm.

Everything else is mechanical. Each `isc_*` call becomes `m_client.isc_*` with the same arguments, and each `check(status, ...)` gains the client. The destructors call detach, rollback and drop through the stored reference too, so rollbacks and drops are counted as well. Fetch still treats 100 as end of data before checking the status.

I'm also tempted to rename things or change statement flow while I'm in here, but I won't. The point is that the floor does exactly what it did before, only routed through the table. Adding or removing calls would change the baseline the measurement depends on.

For tests, the first thing is that source generation still builds a database end to end: attach, start a read-write transaction, insert, commit. That covers the `isc_start_multiple` element layout, since a wrong layout would fail at start. Beyond that, with call counting enabled before the library loads, the floor's calls should now show up under their entry-point names. For example, `isc_dsql_alloc_statement2` should rise by one per helper `Statement` constructed. That confirms nothing still goes around the table.